The staged-fill code has two routines, one that builds strips alone and one that fills sheets with strips. Each keeps its own copy of the loop that tries candidate strip widths, fills each by knapsack and keeps the strip with the best area per width. The copies have already drifted: only the sheet version weighs area by value and counts work. I want one definition of "the best strip from what is left" that both routines use, with packings exactly as they are today. The column planner's pool plan should likewise reuse the shared cover search and its node count, not run its own.

Today FillStripsByKnapsack and FillSheetsByKnapsack each gather the widths of the panels left, sort them widest first, and drop near-duplicates within Eps. They keep one width, or up to RatioWidths of them when bestRatio is set. Each width goes to KnapsackStrip, and the routine keeps the strip with the highest area over its width plus a kerf. The routines differ in three ways. The sheet version only considers panels whose width plus a kerf fits the room still free, breaking out when none does. It weighs area by value. It passes value and work through to KnapsackStrip. The strip version does none of these. Both then rebuild the list of panels left from the used flags by the same small loop.

I'll pull the width choice into one function, BestStrip, that takes the room, the optional value vector and work counter, and writes the winning used flags out. The strip routine can then pass an infinite room, so every panel passes the fit test, and null value and work. Its behaviour is then what it is now: no filtering, plain area, no work counted. The rebuild of the rest goes into Unused. I prefer this to making the strip routine a special case of the sheet routine, for example a sheet of infinite width. That would change how strips group on sheets and the order the fallbacks fire in. What I want is a pure refactor.

The empty cases need care. The old strip code called resize(..., 1) without a min, which was fine only because its widths were never empty. The sheet code got away with it because it broke out before the resize when nothing fit. In the shared function the widths can be empty, and resizing to 1 would invent a zero width. So the unranked branch must be capped at the size as well. When nothing fits, the function returns a strip with no segments and leaves used untouched. The sheet routine breaks on that as before. The strip routine's fallback, a lone strip of the first panel, must then assign used itself, since it can no longer rely on a vector sized by the loop. The fallback should never run anyway, since any panel fits a strip alone. Each candidate width still starts from a fresh taken vector. Only the winner is moved into used, so a losing width leaves no flags behind.

Alongside, PoolPlan in the column planner builds its own CLP model and CBC search with a cutoff of Than minus 0.5, which duplicates CoverByColumns. I'll convert demand and the pool patterns' counts to int vectors and call CoverByColumns with unit costs, a cutoff of Than and a search of PoolNodes with a 0.5 margin. To keep the work accounting, CoverByColumns gains an optional nodes out-parameter filled from getNodeCount after branch and bound. The copies come back as ints, replacing the lround over x. I still need to check that CoverByColumns silences logging and runs single-threaded the way PoolPlan did, so results stay reproducible.

A few details need attention. Infinity passes the fit test because W plus kerf compared with infinity plus Eps is always true. Converting demand from int64 to int should be harmless for realistic counts, but it is a narrowing. The ratio tie-break, strictly better by more than Eps, must stay the same, or a different width could win on ties.

Tests should pin down that both fill routines give the same strips and sheets as now, with bestRatio off and on and with and without values. They should also check that the work counter advances only in the sheet path, and that a sheet stops when no remaining panel fits its free width. For the planner, the same pool should give the same plan and the same FWork total, and a case with no cover under the cutoff should give an empty plan.